Today the export writes one file, vCard 3.0 with photos, and the share sheet offers no other choice. Someone who needs a different vCard version, or a smaller file without photos, has no way to get one. The share sheet should offer a format choice and a photos on/off switch, show the file's size both ways, and write the same selection again when either changes. The choice should be remembered for later exports.

Right now exportContacts takes the selected contacts into a local variable, builds the target from ContactExporter::outputFileURL, and starts an ExportJob with no options. Once the sheet is up, nothing is left to export the same selection again, and the code has no notion of format or photos. I want to split the job start into a private startExport(formatId, photos, update). exportContacts stores the selection in m_exportSelection and calls startExport with the settings store's format and photo flag. The sheet's format and photo callback calls startExport again with update set. The target has to move into m_exportTarget because its file name now depends on the format, and the finish handler needs it. I keep a QPointer<ShareSheet> since the sheet can close while a re-export runs. Failures during an update go to the sheet's updateFailed rather than the alert, because the sheet stays open. Progress for an update goes to the sheet only once it says its progress row is visible. An unknown format id falls back to the default format.

Edge cases: a sheet closed mid-update, a cancel that keeps the old file and choices, and remembering the choice only after the new file exists. A test should check the format label, the photos switch, the file contents per format, the two-way size text, the duplicate notes, and that settings are reset to vCard 3.0 with photos between tests.